After the temporary files are removed on a signal, the cleanup hands the signal back to whatever handler was installed before it. That handler may not end the process, so the program can keep running after its uncommitted temporaries are gone. The wanted behaviour is simpler: clean up, then let the signal take its default action, so the process always ends by that signal. Signals that were ignored at start stay ignored.

Today RemoveTemporaryFilesOnSignals stores each signal's previous action in actionsBefore. Then removeTemporariesThenEnd unlinks the live temporaries, restores that stored action and re-raises. A guard skips signals whose handler is already removeTemporariesThenEnd. Without it, a second call would save the cleanup as its own "earlier" action and loop. The weak point is that the earlier action can be any handler. One that returns, or exits with its own code, leaves a process that lived on or ended in some other way after its temporaries were deleted. A sanitizer's handler reached through raise probably does not see the original fault either. So "ends by that signal" is not really promised.

I'll drop actionsBefore and the guard. The handler builds a plain SIG_DFL action with an empty mask, installs it, and raises. The raised signal stays pending while the handler runs and ends the process when the handler returns. With no saved state, calling the setup twice just installs the same handler again, which is harmless. SIG_IGN signals are still skipped. I still need to update the header comment. The test that expected the earlier handler's exit code has to go. A new test should check that a child holding a temporary, sent SIGUSR1, ends signalled by SIGUSR1 and leaves the folder empty, even after two setup calls.